After the startup picture times out, the map area is just filled black because nothing draws the map yet. The shaded relief should appear there instead. The mouse wheel should zoom about the pointer, and a right double-click should return to the home view, so the map becomes usable.

Today OnDraw clears the memory surface to black with FillSolidRect once the splash is gone. The startup-timer test depends on that: it checks that the pixel at the viewport anchor is black once the timer fires. When I hand drawing to m_relief.DrawRelief, that pixel becomes whatever relief colour falls at the anchor at the current brightness. Pinning an exact RGB would tie the test to the terrain data and the shading, so I won't.

What the test really needs to prove is that the splash gave way to a painted map. So I check that the anchor pixel no longer equals the splash's centre colour. I'm probably reusing the `centre` value the test captured earlier, but I still need to confirm that. I also check that m_relief.rowsPainted is above zero, which shows the relief actually drew rows and the frame isn't a blank fill of another colour. The rest of the test stays as it is, including the timer, invalidation and button checks and the zoom-18 fine-zoom step that follows. Wheel and double-click behaviour get their own coverage: WheelStep has pure tests for the zoom clamps, the brightness limits and the point under the pointer staying fixed.